Stopping or waiting for the previous-versions search can crash. While the search thread is joined, user-interface events keep being processed. If one of those events drops the search or starts a new one, the search object being joined can be freed underneath the join. Its queued "finished" notification can also arrive in the middle and clear it early, so the waiting code then touches a dead object. Stopping, waiting and finishing should hold up under this re-entry. A completed search should deliver its result and emit Found once.

Right now StopFinder and Wait work directly on finder_ while Join runs. Join serves the UI thread's events, so any handler can reach Drop, Find or StopFinder and reset or replace finder_. StopFinder would then still be inside Join on something already gone, and its reset would act on whatever finder_ holds by then. Wait has the same problem. It also stays connected, so the finder's queued finished signal can be delivered during Join. That runs OnFinished, which resets finder_, and Wait's following finder_->wait() and its own OnFinished call then act on a null or different finder.

The fix is to take ownership out of finder_ before doing anything that can re-enter. I'll add a small helper, TakeFinder. It moves the pointer into a local and disconnects the finder from this object. After that nothing else can free it, and its queued signal can no longer reach OnFinished. The caller then handles its end itself. I'll also split the result handling into TakeResult: store the marks unless a stop was requested, hand them to the model if they aren't empty, and emit Found. Wait and OnFinished both call it on the finder they took. OnFinished still bails out if finder_ is empty or still running. After taking the finder it calls wait() so the thread is fully done before the result is read. The header needs both helper declarations.

While a finder is being joined, finder_ may receive a brand-new finder from a re-entrant Find. That new finder is left untouched in finder_. A test should drive a Drop and a Find from an event processed during Wait's and StopFinder's join and check for no crash. It should also check that Found fires once for the waited finder, and that a stopped finder yields no marks.